The log-budget flood test is flaky on slow machines. While it waits for the budget to refill, the window's first connection, due half a second after the window opens, can fire and change its status. The wait should give the budget time to refill without disturbing the window.

The test feeds a flood of messages into the window, measures how long that took, and then waits 300 ms with QTest::qWait before feeding "{}". The next line should then report how many lines were left out. qWait processes events while it waits. On a slow machine the flood itself can take long enough that the window's first connection, scheduled half a second after the window opens, falls due during that wait. When it runs it changes the window's status, and the log then contains more than the test expects.

All the test needs is wall-clock time so the budget can fill again. It does not need the event loop to run. I plan to block the thread with std::this_thread::sleep_for for the same 300 ms. That keeps timers from firing and still lets steady-clock time pass. It means including <thread>. I also want to update the comment to say why the event loop must stay idle, so nobody puts qWait back.